Reading a tag dictionary spends an extra full pass over every file just to decide whether it is UTF-8 or GB18030, before any row is parsed. Nearly all dictionary bytes are plain printable ASCII, yet the text checks go a byte at a time. Loading should be faster and touch each file's bytes fewer times, with the same encoding decision: a file with even one row that is not UTF-8, including an over-long row that is otherwise skipped, must still be read entirely as GB18030. The memory measurement should also report how many rows were skipped.

Today `readTagDictionary` strips a UTF-8 mark and then calls `isUtf8` over the whole file. Only after that does it strip a GB18030 mark and walk the rows. When the file is UTF-8, each row that is at most `kMaxDictionaryRowBytes` and not ASCII goes through `appendUtf8AsGbk`, and a failed conversion just counts the row as skipped. So every file is scanned once to learn its encoding and again to parse it. For the usual case, a UTF-8 or pure-ASCII dictionary, the first scan is wasted work.

I want to assume UTF-8 from the start and decide as I go. I'll move the row loop into a helper, `readRows(data, utf8, dictionary)`, which returns false the moment a row proves the file is not UTF-8. `readTagDictionary` then calls it with `utf8` set. On false it resets the dictionary, strips a GB18030 mark if there is one, and reads again without conversion. The costly case is a GB18030 file whose first non-UTF-8 row comes late, because that prefix gets read twice. That is about what the old up-front scan already cost, and it stops at the first bad row instead of always running to the end.

I have to be careful about where a row can show the encoding. Since a newline is ASCII, no multi-byte sequence crosses a line, so checking line by line agrees with checking the whole file for the rows I check. Over-long rows are never converted, but they still count. For those I call `isUtf8(line)` and restart if it fails. When conversion fails on a normal-length row, I must not treat that alone as proof of GB18030. The converter refuses four-byte codes and characters the platform cannot map, so I check `isUtf8(line)` first. Valid UTF-8 that cannot be converted is still just a skipped row. One difference remains: rows after the loop breaks on the `uint32` size limit are no longer looked at. Rows dropped by earlier checks in the loop, if any, probably aren't either. I think that is acceptable, but it needs a look.

For the per-byte cost, `isAscii` can test eight bytes at a time against the high bits, with a byte tail at the end. `isText` can skip a word when all eight bytes are printable. The check in `isPrintableWord` flags bytes below 0x20 with the usual subtract-and-mask trick, flags 0x7F by the zero-byte test on the word XOR 0x7F, and flags the high bit directly. Borrow effects can only cause false positives, and those just fall through to the existing byte-by-byte path, so the result never changes. Word reads go through `memcpy` to avoid alignment problems.

The converter can also stop growing its output with `push_back`. Every two- or three-byte sequence becomes two bytes, so the output is never longer than the input. I can resize once, write through a pointer, and cut the string to length on every return, including the failure paths. The memory measurement should add up `skippedRows` and print the total, so a file that silently changes its encoding shows up there.

Tests should pin down both triggers. One file has a UTF-8 row followed by a GBK row and must give two entries, with the first row's bytes kept as they are and the second as GBK. The other has a UTF-8 row followed by an over-long row containing a stray continuation byte. It must give one entry read as GB18030, which proves a skipped row still switches the whole file.